The search for webservers is still tied to the window's webserver code, although the command line needs the same search too. It should sit with the other device code, so that the window and the command line run one shared search, each with its own timing. The window's tests should follow the move and keep checking how each management command ends: a refused send, an adapter down, the window closed during the wait. Those tests also force open a Load defaults button that the window never shows or enables. They should stop covering a command no user can reach.

This test pulls in the search and the substring index from the webserver directory. The frmHoptrace, ServerSelection and ManagementCommands code now uses a search type in the devices directory, constructed with the clock, timer, socket and adapter table, and the substring index moves alongside it. So the test's includes have to point at the devices headers, or the test will not build. Nothing else in this file names the search type directly, so the includes are the whole of the move here.

The ending table has a Command enum of Reboot, LoadDefaults and IpSetup. The LoadDefaults case has a "send refused" row. To run it, the test sets cmdDefault enabled and visible, and its own comment admits that nothing in the window does that. That exercises a path no user can reach. I am dropping LoadDefaults from the enum, deleting its row from kEndings, and removing the two lines that force cmdDefault. The click then picks cmdReboot for Reboot and cmdIPOK otherwise, with cmdSetIP clicked first for IpSetup. The enum's leading comment still mentions Load defaults, so it should be trimmed too. I still need to check whether anything else in the project depends on cmdDefault, and whether ManagementCommands still carries the command at all; that is a separate decision from this test.

The remaining rows must keep their meaning. A refused send (refusing = -1) gives exactly one "Network error!" box. IP setup with one adapter down sends three copies and shows no box. A close at 3.0 seconds ends by 3.5 and starts no new adapter search, while every other ending starts exactly one. Reboot and IP setup still cover both the refused path and the adapter-down path, so the shared ending logic stays pinned after the search moves.